When a container walk steps from one element to the next, it first releases the pool hold on the current element and then retains the next one. If the database mapping was closed while the walk was in progress, that release drops its last hold and tears it down. The next element, which lies in the same mapping, is then handed out pointing into memory that is no longer mapped. A step within one mapping should keep that mapping alive for the object it returns. Each step should also avoid a second mapping look-up when both objects share a page.

Today `varnel_visit_container` calls `ppool_release_object(cur)` and then `ppool_retain_object(next)`. Each call finds the object's mapping on its own. When a mapping has been marked closing and `cur` carries its only hold, the release brings `holds` to zero and runs `teardown`. The retain that follows then finds nothing for `next`, even though `next` was computed from that mapping. So a closed mapping does not outlive a single step. The cause is the ordering: release before retain, with the teardown check sitting inside the release.

I plan to add `ppool_move_hold(from, to)` to the pool and declare it next to retain and release. It looks up `from`'s mapping. If `from` and `to` fall in the same 4 KiB page, it reuses that result for `to` and skips the second look-up. When `from`'s mapping holds a hold and `to` maps to the same place, it returns and changes nothing, so no teardown can happen in the middle. In every other case it retains `to` first and then releases `from`, and it runs `teardown` only when the count reaches zero on a closing mapping. Swapping the order of the two existing calls would also prevent the teardown, but it still pays for two look-ups per step and adjusts the counters for no reason. A single primitive states the intent and can take the shortcut. The walk then replaces its two calls with one.

The edge cases follow from the code. A null or process-memory `from` falls through to a plain retain, and so does a `from` whose mapping has no holds. A null or process-memory `to` turns the call into a plain release. A step across mappings is a retain of the new mapping and a release of the old one. The early return depends on `a->holds != 0`, so a `from` that was never retained can still be counted into its own mapping. That matches the old release, which ignored releases without a hold.

The test should cover each of these shapes: first step, same page, same mapping on another page, other mapping, last step, unheld `from`, process memory in both directions. After each case it should check the per-mapping counts and the total, then release `to` and confirm the count is back to zero. It also needs a closed-under-the-walk scenario. Retain `a1`, then call `ppool_close` and `dbm_close` on `a`, then move the hold to `a2`. At that point `dbm_filename` and the header must still read. Moving on to null must then unmap it.